Two of the thumbnail-loader ordering tests each build the same gated loader inline: a single-worker loader whose decode step records the file name, flags that it has started, and waits until a gate opens before returning an image. They also keep the same lists of decoded and delivered files. The copies can drift apart and hide what each test is actually checking. I want the shared setup written once and used by both tests. The test bodies and what they assert should stay exactly as they are, so only the duplication goes away.

Right now TheLatestShownAreDecodedFirstInReadingOrderAndAWithdrawnOneNever and WithdrawingAllDropsTheWaitingAndDeliversNothingOfTheRunning each declare a mutex, the decoded and delivered vectors, and the firstStarted and gateOpen atomics. Each then calls ThumbnailLoader::make with a delivery callback that appends to delivered, a concurrency of 1, and a decode function. That function pushes the file into decoded under the mutex, sets firstStarted, and sleeps in 1 ms steps until gateOpen before returning a 1×1 filled image. Both tests carry the same block verbatim, which is the whole problem.

I'll move that state and the loader into a small struct, GatedLoader, with a short comment describing it. The lambdas capture this instead of capturing by reference. The loader is built in a default member initializer after the other members, so the mutex, vectors and atomics are already constructed when the callbacks are created. A fixture class is the more obvious choice, but the file already has a PickerTest fixture, and these tests are plain TEST cases in their own suite. A plain struct keeps them that way and needs no SetUp/TearDown plumbing. Each test still calls resetForTesting on the main run loop itself.

To keep the test bodies unchanged, I'll use a structured binding by reference over the struct: mutex, decoded, delivered, firstStarted, gateOpen, loader. Member order has to match that binding. Structured bindings need all non-static data members to be public, and a struct gives me that. Binding by reference works even though std::mutex and the atomics can't be copied.

One ordering detail matters. Members are destroyed in reverse order, so the loader's shared_ptr is released before the vectors and the mutex it points into. That is the same lifetime shape the local variables had before. Both tests should still pass unchanged. They already pin down two things: decoding happens latest-first in reading order and a withdrawn request is never decoded, and withdrawing everything drops the waiting decodes and delivers nothing from the one already running. No new assertions are needed because behaviour doesn't change.